The MQTT publishing test that stops and restarts the broker is fragile and hard to diagnose. It stops the logger before checking delivery, and when the delivered states differ from what the logger printed, the failure says nothing useful. The test should confirm that every printed reading, including those from the outage, reaches the subscriber in order while the logger keeps running. A failure should show where delivery went wrong and what the logger reported.

Today the test waits for the broker to come back ("steht wieder" on stderr) and for 200 further stdout lines. It then terminates the logger, snapshots `StdoutLines()`, waits for the subscriber to hold at least that many states, and compares the two vectors exactly with EXPECT_EQ. Stopping the logger first is not the scenario the test name describes, because the backlog should drain while polling continues. The whole-vector equality check also breaks as soon as the subscriber receives anything beyond the snapshot. When it fails, it dumps two long vectors and does not point to the diverging index, the outage window or the logger's stderr.

I will take the snapshot and wait while the logger is still running, and terminate it only afterwards. Because more messages may arrive after the snapshot, I compare by prefix with `std::mismatch` over `printed` and `arrived`. Every printed state must appear at the same position, and extra states at the end are allowed. A missing or out-of-order message still fails the check. The failure message gives the counts, the first differing index, the `before`/`during` markers, the differing printed line when there is one, and `logger.Stderr()`.